The dialog's drop-down lists sort their items alphabetically on their own. Formats added after the five Quolla ones end up mixed in among the older entries, so a stored list index can pick the wrong format. The lists should show items in the order they are given.

Right now FillList copies the items into a vector and stable-sorts them by text, case-insensitively, using Qt's compare. Only then does it add them to the QComboBox. The option rows now hand out their items through Items(), already in display order. In that order the first five formats are sorted with ShownBefore, and any later formats follow in table order. That tail is kept unsorted so a list index that was already stored still names the same format. Sorting again in the widget would undo this. It would also bring in a second comparison that need not agree with ShownBefore: Qt folds case, while ShownBefore folds only ASCII and breaks ties by length. So the widget should add the items as given and leave the ordering in one place.

Every caller must pass Items() and not Names(). I still need to check each call site for that, and whether the algorithm and vector includes in this file are now unused. A test should fill a combo from a list row and check that its order matches Items() exactly, with a format after the first five staying at the end.